When two sessions annotate the same document, one can save over the other's anchor changes. What it read earlier silently replaces whatever is now on disk. Saving should notice that the anchor file changed since it was loaded, and not lose the other session's anchors.

ReadAnchorFile reads the anchor file through ReadFileBounded, capped at kMaxAnchorRecords * kAnchorRecordSize. It decodes that into a TAnchorFile, returning an empty result when the file is missing and taking a separate path when it is unreadable. The raw bytes are dropped after decoding. A later save therefore cannot tell whether the file still holds what was loaded. I am making writes go through an update that works on the file as it is on disk now. To know whether the disk moved on, I need the exact bytes that were decoded. Re-reading the file later is no good, because that gives a second snapshot, not the one the decoded anchors came from.

So I am adding an optional out-parameter that receives those bytes. Only a Read state fills it, with a copy of read.Bytes. Missing and Unreadable give nullopt, so "nothing was there" cannot be mistaken for "empty file". A null pointer means the caller does not care. The declaration needs the new parameter, probably defaulting to nullptr so existing callers build unchanged, and that still needs checking. Tests should pin that the bytes match the file exactly after a normal read, and that they are nullopt for a missing file and for an unreadable one.